The pane benchmark keeps its own private copies of the timing helpers: a FileService that records when each listing finishes, a millisecond conversion, a clock alias and an event-spinning wait. Now that the pane gains grid and tree views, more benchmarks will need the same helpers. They should live in one shared place so every benchmark times the same way.

This benchmark lists a large folder of 100,000 entries, and its anonymous namespace defines everything the timing needs. It aliases Clock to steady_clock. It subclasses bramblet::FileService as TimedFileService, whose list() continues the real future and stores Clock::now() in an atomic listedAt on the service's thread. It has milliseconds() to turn a duration into fractional milliseconds. It has spinUntil(), which keeps calling QCoreApplication::processEvents with a 5 ms bound until a predicate holds. None of this is specific to this file, and the pane now builds a collection and a tree view that will probably want their own benchmarks.

I'll move the four pieces into a shared header in the bench namespace, next to LargeFolder, and bring them in here with using-declarations. That way the Pane struct and the measured loops keep their names and don't change. The moved code has to keep its behaviour: the continuation must still set the timestamp before returning the items, and the bench target must still build and link. A fresh run of the benchmark should give the same kind of numbers as before.